The shared editor document holds things that only one window cares about, such as the point just picked in the transparent-colour dialog, drag flags and the last score cell. The frame-limit constant's name also reads like a count of frames in use. Keep the document to score, casts and pictures, and make the limit's name say it is the score's capacity.

In ComposeCurrentFrame, once transfrm->Pick succeeds for "背景透過色設定", I take the score selection and clamp it to columns 1 through FrameCount. Then I write doc.PickedPoint into FramePoints for every frame in that range. That point is the pick dialog's own result, parked on the document only so it can be passed along. Reading transfrm->PickedPoint instead ties the value to the window that produced it. It also lets the document drop the member, along with PlacingCast, MovingRun, LastScoreCell and PlacementAnchor. Each of those needs a home in its own window, and I still need to check every place that uses them.

Renaming FrameCount to ScoreFrameCount touches the channel and document arrays, the score tail record, the size arithmetic, ValidRun, export and effects. The value stays 200, so file sizes should not change. A test should pin down three things. Picking over a selection sets exactly the clamped frames' FramePoints to the picked point. A selection that starts at column 0 or runs past the capacity stays in bounds. The score tail size for each version is unchanged.